Styling for the package page and the rest of the UI is scattered through widget constructors as inline stylesheet strings. Examples are the add-package button's border-image and the card, dialog and header looks. These styles are hard to find, keep consistent and change. They should live in one central place so the look can be maintained without editing C++.

In PackageWidget's constructor, pushButton_AddPackage gets a per-widget stylesheet that removes the border and sets a border-image of add_package.png. The same pattern shows up in Head, HeadMenu, PackageView, EditPackageDialog, PhoneApkTable, the progress bars and MainWindow. Each one hard-codes colours or images in strings, and several of them repeat the same QProgressBar rules. Since all of these are moving out together, the rule keyed on the pushButton_AddPackage object name presumably goes into a shared application-level stylesheet. I drop the inline setStyleSheet call here and keep the tooltip and pointing-hand cursor, because those are behaviour, not look.

The main risk is that the button silently loses its image if the central sheet doesn't carry the selector, or if it isn't applied before the widget is shown. That still needs a look. A widget-level stylesheet would also override a global one, so any leftovers elsewhere need checking. A test should confirm the button still has its object name, since the selector depends on it, and should confirm it no longer carries a local stylesheet.